The reporting dialogs reach everything through the Reporting object. They get the foundation through ui.R.F and the link through ui.R.L, and they find the main window through ReportingMainWindow. The DNID PU programming form also keeps its own Reporting reference and includes Reporting.h only to do this. Forms that just need strings, the session and a parent window should not depend on the whole Reporting object. Each form should take what it uses directly from the ReportingUi it is given, so the forms are less coupled and easier to build and test alone.

Right now DNIDPUProgramForm's constructor sets m_f from ui.R.F and also stores m_r. It then creates a local Reporting& r, which it uses for two things. The first is connecting the language notifier through r.F.Strings.Notifier. The second is centring the dialog through ReportingMainWindow(r). Both are foundation concerns that happen to be reached through Reporting. That indirection is the only reason the file includes reporting/Reporting.h and the class holds a Reporting member.

ReportingUi probably exposes F and L directly, so I will initialise m_f from ui.F and drop both m_r and the local r. The notifier connection will go through m_f.Strings.Notifier. For centring, I'll use MainWindowOf(m_f) from foundation/ui/WindowOwner.h, which finds the main window from the foundation alone. The other option is to keep ReportingMainWindow and pass it ui.R. That would leave the Reporting dependency in place and defeat the purpose. The same pattern applies to ProgramStatusForm, PositionForm, PUReportingForm and DNIDForm.

Forms that still need reporting state will reach it through m_ui.R, as DNIDForm does for DnidStore, and OpenDnidList reaches DnidReplyTarget through ui.R. Link calls will go through m_ui.L. Showing a window moves to ui.ShowWindow. Once m_r goes from the headers, I need to check that nothing else in this file or its header still uses it. SetData and the click handlers may still touch reporting or link state and will need m_ui.R or m_ui.L. A test should check that the dialog still centres over the main window. It should also check that the captions still update when the language changes, since that connection now goes through m_f rather than r.F.